A property search over a large database can sit inside SQLite statements for seconds. During that time the window gives no sign of progress and there is no way to stop the search. I want a progress window that appears when a search takes a while and has a button that stops the running statement. A search stopped this way should end with no hits and no error dialog.

Today the Database class in this header has no way to look into SQLite's work while a statement runs. The connection underneath probably just steps statements until they finish, so uctlPropertySearch::runSearch blocks in MaterialItems with nothing to interrupt it. SQLite's progress handler is the natural hook. I'll expose it on Database as setProgressWatch, which hands back the watch it replaces, and add an RAII ProgressWatch that puts the old watch back when it goes away. That way nested or scoped uses restore cleanly, which a plain set/clear pair would not. The connection owns the std::function and answers SQLITE_INTERRUPT when the callback returns false or throws, since no exception may pass through SQLite. The statement then fails with 3059.

Several edge cases matter. The callback must not reenter the connection, so while it runs every use is refused with 3219. Close must drop the handler. A record set that was stopped has to fail again on every later read instead of looking complete, and that part of the record set code still needs a look. In the UI, the watch is released before any work that follows the search, and a cancelled search becomes empty items. Tests should check the 3059 error, the error that repeats after a stop, the thrown-callback case, and that ProgressWatch restores the previous watch.